This file's formatting differs from the project's style. In the `Converter` class, the access specifiers sit flush left instead of indented by two spaces. The public `Cp936ToUtf8` and `Utf8ToCp936` wrappers are squeezed onto single lines. The file should match the house formatting so the formatter check passes and diffs stay clean.

Right now the `Converter` class places `public:` and `private:` at column zero, while its members use four-space indentation. The two exported wrappers, `Cp936ToUtf8` and `Utf8ToCp936`, each fit their body on the signature line, forwarding to `Cp936ToUtf8Native` and `Utf8ToCp936Native`. The project's formatter settings probably call for access specifiers offset by two spaces and for non-trivial function bodies to be broken onto their own lines. That would explain why this file stands out and why an automated format pass would rewrite it.

I'm making a whitespace-only change. I'll indent the two access specifiers and expand both one-line wrappers into three-line bodies, leaving logic, signatures and the anonymous namespace untouched. Running the formatter over the file rather than hand-editing is probably the more reliable way to get there. Nothing new needs testing; the existing conversion tests should still pass, and the formatter check should report this file as clean.